The sources sit in one flat include space, and one broad `shell` namespace covers both the main window and low-level services like dialogs, clipboard, printer, wall clock, wait window and job windows. Nothing tells a reader which layer a header belongs to, and a probe or test cannot show its dependencies at a glance. The code should be organised by layer, each header included by its layer-qualified path. Platform services should live in a namespace of their own, separate from the application's main window. This is a reorganisation only: the behaviour of the windows, probes and tests must not change.

Right now the text-paths probe includes bare names like "AppState.h", "Clipboard.h", "EditorWindow.h", "FileWindow.h" and "MainWindow.h", and it builds everything through `velt::shell`: WaitProgress, Dialogs, SystemWallClock, SystemClipboard, Printer, JobWindows, the Direction enum, FileJob and MainWindow. The editor window and file window sources do the same, with `using shell::WindowTextId` and `shell::IconToolbar`, `shell::CutIcons`, `shell::UiText`. So "shell" means two things at once: the OS-facing services and the top-level application window. That is the confusion I want to remove.

My split follows the layers the headers already fall into. engine holds AppState, Armour, CodePage, Errors and FileStreams. conversion holds CodedTextFile. controls holds GlossButton. editor holds EditorWindow and TextBox. jobs holds FileWindow, FolderWindow and JobParts. resources holds CoverImage. platform holds Clipboard, Dialogs, JobWindows, Printer, WaitWindow, WallClock, IconStrip, SkippedStep and UiText. app holds MainWindow. The namespaces follow the same split: the services become `velt::platform`, and MainWindow moves to `velt::app`. I could keep `shell` for the services and only move MainWindow out, but then the namespace name would stop matching the folder. Tying namespace to directory keeps the rule easy to follow. I keep `velt::AppState`, `velt::editor`, `velt::jobs` and `velt::GlossButton` where they are, because their names already match their layers.

Includes become paths from the source root, like "platform/Clipboard.h" and "tests/app/AppFixture.h". The build then needs one include root instead of a search path per folder, and that needs a look in the build files. Within each file I sort the includes alphabetically by path. Each source still includes its own header first, as "editor/EditorWindow.h" and "jobs/FileWindow.h" do.

The rest has to move in step. Every use of `shell::` for these types, in headers, sources, probes such as the file-window memory probe, and test fixtures, becomes `platform::`. The shell fixture header probably becomes tests/app/AppFixture.h, and the jobs fixture now includes it from there. Some names I should leave alone. The jobs fixture has a member that happens to be called `shell`, as in `shell.Path(name)` and `shell.state`. It is a variable, not the namespace, so renaming it is a separate question. Argument lines are now longer, for example in the FileWindow constructor signature, so the formatter should run over them. Any forward declarations of `shell::` types in other headers need checking too, since a missed one would fail to compile or leave two namespaces declaring the same type.

Since nothing changes at runtime, the checks are about building and running unchanged. The probes and the test suite should build with only the root include path. The object names the tests look up, "Form4", "Form2", "SSTab2" and "txtCLB", must still resolve. The editor1mib and follow targets should behave as before. A grep for `shell::` that turns up no namespace uses, and for quoted includes with no directory part, would confirm the move is complete.